The sources no longer match the project's formatting style. Several lines in the data options dialog run past the column limit or are wrapped by hand in a way the formatter would not choose, and other files have the same drift: unsorted includes, misaligned trailing comments and odd empty class bodies. The whole tree should match what the formatter produces, so that running it changes nothing and later changes only show real edits. Nothing the program does should change.

The data options form builds its dialog in the constructor and reports a duplicate name in ApplyName. Some of its calls are wrapped by hand and do not match the formatter. The dualCaptions initializer puts two tr() captions on its first line and goes past the limit. The QMessageBox construction in ApplyName breaks before `this` instead of keeping `QMessageBox::Ok, this` together. The long Hint call for the window keeps `tr(` on the same line as `this`. None of this is a logic problem; the layout just does not match the configured style. That likely came from code being written or edited without the formatter running.

I will run the formatter over the whole source set and not fix these by hand. The same drift shows up in the options form, the main form's AddAction calls and the tests. Fixing only the lines I notice would leave the next run producing stray changes. I have to check that no string literal changes. The Polish text inside tr() is the lookup key for translations. The hint in the constructor is split into adjacent literals, and those must still join into exactly the same text, including the trailing space before "uruchomieniem". The include reordering in the test file should be harmless, but it still needs a build to confirm.

Because tokens and literals stay the same, the existing tests are the check. They should pass as they are, and a dry run of the formatter afterwards should report no differences in any of the touched files.